On machines where OpenGL would only rasterize on the CPU, such as when LIBGL_ALWAYS_SOFTWARE is set or on a virtual or remote X display without direct rendering, start-up still loads OpenGL and renders through it. That loading is slow, and SDL's own software renderer draws faster. In those cases start-up should pick the software renderer without touching OpenGL. Setting renderer.driver to opengl should still force OpenGL.

Today render_context_new asks render_driver_prepare for a set of window flags. It ORs them into SDL_CreateWindow and then calls render_driver_create with only the window, the driver name and vsync. So the only thing prepare can pass on is whether to make an OpenGL window. It cannot say "we already know GL would be software, go straight to the software renderer." Create then probes the GL renderer name after paying for loading the library. I want prepare to decide this cheaply, from the environment and the X server's extensions, and hand the decision and its reason to create.

A second out-parameter or a global would work, but a small plan struct keeps the flags, the software verdict and the reason together. In this file that means taking the plan by value, using plan.window_flags for the window and passing &plan to render_driver_create. The plan lives on the stack until create returns, so the pointer stays valid. If the software renderer then fails, create should fall back to SDL's choice. A test should check that with LIBGL_ALWAYS_SOFTWARE set and no driver named, no OpenGL window is requested and the software renderer is used.